When the map given to the headless program cannot be prepared because memory runs out, the run does not end the way other unusable inputs do. A way with a tag value past the reader's 1 MiB cap is one example. Such a map should be handled like an empty, truncated or non-map file: report the problem for that map, free what was built, carry on with an empty model, and probably exit with 1. A big or hostile map must not take the program down.

Right now `prepData` runs every stage inline: it parses schedules, reads and converts the OSM data, builds `SimulationData` and `BindingData`, and pregenerates lines, then logs DONE, sets `State::Prepared` and emits `prepDataDone`. Nothing catches a `std::bad_alloc`. An allocation failure in any stage escapes `prepData`, so the state is never set and the done signal never fires. Probably the exception also ends the process instead of becoming a listed problem. I expect a tag value beyond the reader's cap comes out as this kind of failure.

I don't want to guard each stage on its own, because memory can run out anywhere, including deep in the convertor or in line pregeneration. So I move the stages into `prepareStages` and have `prepData` wrap that in one try/catch. The log, `setState` and `prepDataDone` move after the catch, so they run on both paths. On `bad_alloc` I call `discardModel`. It deletes `osm`, `simData` and `bindings` to give the memory back, then puts an empty `OSMData` in place and calls `createNetworkData` for a fresh network. That helper is also used by the normal path, so the settings (`maxCars`, calendar time) match. One edge case is a failure before `schedules` is set, so I create an empty `ScheduleParser` only if it is null. I also reset `report`, because a half-filled report would be misleading. Then I append a problem naming the map path.

For the test, I add a small OSM file with two nodes and a way whose `note` tag holds 1,100,000 characters. I pair it with the schedules in the existing list of unusable inputs, next to the empty, cut PBF and PNG cases. That pins down that such a map is reported and exits with the same code as those inputs.